The preview window promises that no way of moving through a report makes the window's own thread read records or lay out rows. That promise is tested, but nothing checks whether drawing the page pictures also happens on that thread. Changing the zoom is a likely place for a slow, synchronous redraw to creep back in and freeze the window on large reports. The test should also watch where page images are drawn, and it should cover picking a new zoom from the preview's zoom box.

The test NoRoadThroughThePreviewReadsOrLaysOutOnTheWindowsThread walks a list of roads: keys like Home, and jumps past the held rows. For each one it counts records read and rows laid out while onWindowThread() is true, expecting both counts to be zero. It does this through layoutRowHook and a counter. Page images are not counted at all, so a road that renders a page image on the window thread would pass. Zoom is not among the roads either, and re-rendering at a new scale is the work most tempting to do inline.

I mirror the existing pattern. The rendering code gets an atomic function-pointer hook, pageImageHook, which renderPageImage calls at the start of each page image it draws. The image code is called from other threads, so the pointer is atomic and loaded relaxed, the same as the row hook. In the test I add an atomic counter and a countImageOnWindowThread function guarded by onWindowThread(). I install the hook next to layoutRowHook and reset the counter per road. After the page is shown I expect the count to be zero, and I clear the hook afterwards so later tests are not affected. A separate test just for zoom would duplicate the setup. Folding zoom in as one more road reuses the wait-until-shown check and the printed-page comparison.

The zoom road sets the preview's zoomBox() to the entry whose data is 3.0, found with findData. That needs QComboBox included. It assumes the combo carries 3.0 as an item's data; if findData returns -1 the index change would probably not zoom at all, so that value is worth confirming. The road expects page 0, since zoom should not move the current page, and the image drawn at the new scale must come from off the window thread.